Today the command-line tool forgets flights as soon as it has downloaded them. `download` insists on `--out DIR` and writes loose setN.tev files, which can replace earlier ones. Nothing keeps a lasting record of past flights, and there is no quick way to see a flight's statistics. Every download should go into a persistent flight library by default, and users should be able to list, show, edit, export, import, delete and rebuild it. A `stats` command should summarise one or more files. Commands that never touch the altimeter should not need the USB layer set up.

Right now main reads `--verbose`, `--simulator-bootloader` and `--simulator`, and then installs the device backend straight away. With the simulator it makes a `SimBackend`. Otherwise it calls `device::initHidapi()` and installs a factory for `HidapiBackend`. Only after that does it look up the command. So `show` and `export`, which only read a .tev file, still start hidapi. Every command also ends by disconnecting the device. The usage text describes `download --out DIR [--csv]` as the only way to get flights off the altimeter.

The need is a durable record of flights. The plan is for `runDownload` to archive every set into a flight library first, and to write files only when `--out` is given, or when the library refuses some flights. The entry point has to learn about the library in three ways. It needs a global `--library DIR` option that sets where the library lives. It needs the new `library` and `stats` commands in the command map. And its usage text has to cover both, plus the changed meaning of `download`. The default folder comes from `$TEVUSB_LIBRARY`, then `$XDG_DATA_HOME/tevusb`, then `~/.local/share/tevusb`. I'll state that in the help, but the lookup itself lives in the library code.

I parse `--library` right after `--verbose` and hand it to `cli::setLibraryOption` in a single global step. Threading a path through every command signature would have been the other route. I reject it because `Command` stays `(args, out, err)`, and `runDownload` also needs the folder. If the flag is there without a value, `args.missingValue()` should catch it. In that case I print "--library needs a folder." with the usage and return 2, matching the other usage errors. This assumes `missingValue` reports the option just taken. That is worth checking in `CliArgs` before relying on it.

I move the backend setup below the command lookup so that `library`, `show`, `export` and `stats` skip it entirely. Those commands return directly and do not call `theDevice().disconnect()`, because nothing was connected. I test the command name against those four strings rather than adding a flag to the command table. The table is a plain map of function pointers, and four names is a short list. The catch is that a new file-only command has to be added here as well. The comment about hidapi needing to start before any thread still holds, because setup still happens before the device commands run. Unknown commands and help are handled before any of this, so they never start hidapi either.

Elsewhere, `runDownload` now accepts a run with no options. It rejects `--csv` without `--out`, and when writing files it never replaces an existing one, saving setN-2.tev instead, so the usage text says that too. The CLI device tests must point `setLibraryOption` at a temporary directory in `SetUp` and clear it in `TearDown`. Otherwise simulated downloads would land in the real user library. The existing expectation that a bare `download` returns 2 becomes `download --out` with no value.

Tests should pin these behaviours. A bare `--library` exits with status 2. `library list` and `stats` work when no backend factory is installed. A download with the simulator archives into the library given by the option. Without `--out`, files appear only for flights the library did not take.